The per-instance settings table and the host folder both live in the plugin's shared globals. As a result, the configuration code has to reach back into the plugin layer to read or write an instance's settings, and the file code depends on plugin state for the folder. I want the configuration side to own the settings records and the file side to own the host folder, so neither depends on the plugin layer. Observable behaviour must stay the same. That covers instance numbering, zero-filling on shutdown, paste growth, the empty folder when the host gives no answer, and memory being given back on unload.

Right now `PluginGlobals` holds `Settings`, `States`, `InstanceCount`, `HostWindow` and `HostFolder`. This file defines `HasSettingsRecord` and `SettingsOf` over `Globals().Settings`. The configuration source includes `plugin/instances.h` only to call `plugin::SettingsOf` and to walk `plugin::Globals().Settings` in `SitesInUse`. `StartInstance` stores the folder answer straight into `g.HostFolder`, and `ReleaseAll` clears and shrinks the settings vector and swaps the folder string empty.

The trouble is the direction of the dependency. Settings records are a configuration concern, and the plugin layer only sizes them, zero-fills them on shutdown and copies them between instances. So I'm moving the table into `config`. There it is reached through `SettingsTable()`, `HasSettingsRecord`, `SettingsOf`, and `ReleaseSettings` for teardown. The host folder moves behind `files::SetHostFolder`, `files::HostFolder` and `files::ReleaseHostFolder`. The configuration source then drops its include of the plugin header.

I could turn the settings vector into a plain namespace-scope global in `config`, but its destructor would then run at static teardown, outside the unload path. Instead I'll use a function-local reference to a heap vector that is never destroyed. The unload path empties it explicitly with `clear` plus `shrink_to_fit`, which is what `ReleaseAll` does today. That keeps "storage is given back on release" true without depending on destruction order. `ReleaseAll` calls `config::ReleaseSettings()` next to `config::ReleaseSites()`. The plugin side keeps only `States`, the counter and the window.

Bounds have to match exactly. The old `IsOpenInstance` required `number >= 1`, `number <= InstanceCount`, `number < Settings.size()` and `number < States.size()`. The moved `HasSettingsRecord` checks `number >= 0` and `number < size`, so combined with the existing `>= 1` the result is unchanged. `PasteSettings` still grows only the settings table, up to `destination`. A destination outside 1..`kMaxInstanceNumber` is still ignored. `ShutdownInstance` still zero-fills both records through the new accessor. A null folder answer must still become an empty string on the files side.

Other call sites have to follow. The lifecycle tests use `plugin::SettingsOf`, `Globals().Settings` and `Globals().HostFolder`, and they move to `config::SettingsOf`, `config::SettingsTable()` and `files::HostFolder()`. The benchmark's instance setup writes the folder and settings directly, and it also needs updating. Anything else that reads `HostFolder` or `Settings` from the globals probably needs the same treatment, and I'll search for it.

The tests should pin down that the folder reported after startup is the host's answer, and that it is empty when the host answers zero. Pasting to 5 should grow the settings table to at least 6 while the state table stays at 3. Bad instance numbers should leave the settings table at its size. After a release, the table should be empty again.